The test and bench windows build their child controls with their own local ID constants: kIdcItemBar, kIdcTotalBar, kIdcStatusLine, kIdcDetailLine and kIdcStatusBar. The application uses the real resource IDs for the same controls. If either set of numbers drifts, the run-report code looks up the wrong control and the tests stop telling us anything. The test windows should build their progress bars, text lines and status bar with exactly the IDs the application uses.

Today this helper, CreateBareWindow, registers a plain class and creates two progress bars, two EDIT children and a status bar with four parts. It gives them the test-side kIdc* constants. The same pattern appears in the bench window and TestMainWindow. Meanwhile CWndRef finds its status bar with GetDlgItem on the main window, and the run-report tests compare m_nLineId against the detail line's ID. Both lookups only work while the private constants match what the application uses. I'll switch the bare window to IDC_ITEM_PROGRESS, IDC_TOTAL_PROGRESS, IDC_CURRENT_OPERATION, IDC_CURRENT_OBJECT and IDC_STATUSBAR so there is a single source of truth. I won't keep aliases that map the old names onto the new ones, because aliases would let the two sets drift apart again.

The positions and classes stay as they are, including the EDIT children at offsets 70 and 100 and the status bar edges of 150, 300, 450 and -1. Only the IDs change. Every other place that creates or queries these controls has to move together: the bench MainWindowThread, TestMainWindow, the RunReport tests, and CWndRef's constructor. I should probably check that the old kIdc* definitions are deleted everywhere so no stray uses remain. The existing test WindowReferenceAndContextTakeTheMainWindowsControls already pins the key facts: the status bar handle and IDC_CURRENT_OBJECT are what CWndRef picks up.